On the scores screen, the value boxes render in the same 11-point font as their captions and use a fairly wide left indent. At their fixed width, the numbers look cramped or get cut off. I'd like the values to fit cleanly beside their captions, in line with the other screens that are being tightened for better legibility.

Right now the ScoresScreen constructor builds a caption and a value VbLabel for each ScoreLine. It gives both the same font size of 11 inside a shared loop, then sets the value's indent to 6. Both labels are placed at fixed geometry: CaptionWidth and ValueWidth, with LineHeight per row. Because of that, the value text has no extra room. The indent eats into a bordered, white-backed box that also has word wrap turned off, so long numbers have nowhere to go. I'm keeping the geometry and the captions as they are, because resizing ValueWidth would disturb the layout of every row.

My fix is to size the two labels separately. The caption keeps 11 and the value drops to 10, so the font-size call moves out of the shared loop and that loop only turns off word wrap. I'm also trimming the indent to 4. A new screenshot tool probably serves as the check here: the scores capture for each exercise should show every value fully visible inside its box, with captions unchanged.